HEIF and AVIF photos cannot be cleaned at all right now: every file is turned away as "not HEIF", even real HEIC or AVIF images that carry Exif (camera, GPS) and XMP (creator and similar). I want these files cleaned. Exif and XMP should be removed and every other byte left exactly where it was, so the image still decodes. The photo's orientation should be kept so it does not display rotated. Cleaning an already-cleaned file should give the same bytes again. Any file whose layout could be broken by the edit should be refused rather than damaged.

Today `cleanHEIF` ignores its input and returns `cleanFailure(Error::of(errNotHEIF))`. The user therefore gets a wrong answer even for a valid HEIC file. Most of the groundwork needed for a real cleaner lives elsewhere. The new box code offers `looksLikeHEIF`, `walkBoxes` and the item-table parsers. There are Exif helpers such as `parseTIFF`, `isExifPrefix` and `minimalOrientationTIFF`. What this file lacks is the logic that ties them together.

The main choice is between rebuilding the container and overwriting in place. Rebuilding would mean dropping the Exif and XMP items, then rewriting `iinf`, `iloc`, `iref` and every absolute offset into `mdat`. That is a lot of code that can go wrong. Overwriting keeps the file length and all offsets unchanged, so the tables stay valid. XMP extents and XMP `uuid` payloads after the 16-byte identifier get zeroed. Exif extents get a minimal Exif block: the 4-byte offset field holding 6, "Exif\0\0", and a little-endian TIFF with an empty IFD0, or one Orientation entry when the item had a value from 2 to 8. If the extent is too small for that block, it just stays zero. I split the work into a planning step, `planHEIF`, and a writing step, so the refusal logic can be tested on its own.

Overwriting in place is only correct if the bytes I write belong to the metadata alone. So the plan refuses a file in several cases. One is an extent that cannot be placed inside the file; sums are checked for overflow and only methods 0 and 1 are followed. Others are an Exif item that is not recognisably TIFF and an XMP item without an xmpmeta or xpacket marker. The rest are overlaps. A metadata region may not touch any other item's extent. A `uuid` payload may not either. An Exif region may not touch a zeroed region, because a later write would spoil it. Identical repeated Exif extents are the exception. Finally, no pending write may touch a structural box: `ftyp`, `iloc`, `iinf`, the `meta` header, or any box inside `meta` other than `idat` and `uuid`. Some of these checks can involve many spans, so I use a sorted index with running maximum ends to keep each query logarithmic.

Idempotence drives two details. First, a region that is already all zeros counts as clean and is skipped. That covers what an earlier run leaves in XMP items and in undersized Exif extents. Second, each Exif item keeps only its own orientation. If a value leaked from an earlier item, the output would gain a rotation the item never had, and a second run would then write something different. Exif items also come in several layouts. The offset field may be counted from its own end or from the item start, a bare "Exif\0\0" may appear, or a bare TIFF. `heifExifTIFF` accepts each of these forms. Exif regions shorter than 8 bytes are refused unless they are already all zeros.

Refusals wrap `errHEIFUnsafe` with a detail string: the spans involved, the item id, or the first 16 bytes in hex. That should make field reports usable. The header probably needs to declare `span`, `region`, `regionKind` and `heifPlan`, plus the helpers that the tests call directly.

Tests should check the exact written bytes, both with an orientation and without. They should check that output length equals input length, and that a second cleaning reproduces the first byte for byte. Each overlap case should be refused. Other needed cases are the Exif offset variants, `idat`-stored items, and XMP inside a `uuid` box.